A search that uses the proof cache ends by copying the SQLite log into the database when the store closes, which costs it two syncs at its finish. That wait should come off the search's end and be spent where it costs no time.

Today a search opens the ProofCache only once the runs are known, so making or pruning the store sits directly in its path. Its close then checkpoints the WAL into the database, which means two syncs before the search can finish. I want closing to leave the log where it is by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The next opening then runs a TRUNCATE checkpoint after prepareSchema and prune. I drop the busy timeout to zero for that checkpoint, so that if another program holds the store we skip it and a later opening does it instead. Either way the data read is the same.

To keep that cost away from searches, the search opens the store on a thread beside the walk and takes it before the comparison. If the thread can't start, it opens on the asking thread instead. The test should run a search into a fresh folder and check that proofs.sqlite-wal is non-empty afterwards. It then opens and closes a ProofCache and expects the log truncated to zero. Finally it searches again and expects the same rows and some proven files.